Each part of the grid (cells, top heading, side heading) works out for itself whether a cell belongs to a joined block and which cell heads it, and they do not agree: the headings check whether joins are enabled, the cell area does not. All three should resolve joins the same way.

Today GetCellRectangleEx copies the column and row into locals, calls GetJoinRange, and writes the block's first cell back only when it returns 0. The heading GetCellRect methods repeat that pattern and also test gi->m_enableJoins first. GetCellRectangleEx skips that test, so the cell area and the headings can disagree about a joined cell. Probably the cleanest fix is one contract: GetJoinRange itself respects whether joins are enabled and, for a cell that is not joined, leaves first and last on the cell, making it a block of one. Every caller can then pass column and row directly and drop its own guard and copies.

This depends on GetJoinRange not touching its outputs on failure, which I need to confirm. A test should cover a joined cell, a plain cell, and joins turned off, checking that the cell area and both headings return matching rectangles.